After the file dialog is answered, the next click in the UI tests is sometimes lost. When Return accepts the path while the name completer is still open, the completer's popup keeps the pointer grabbed for a while. Answering a file dialog should only count as done once the program has let go of the pointer.

Right now AnswerFileDialog presses Return up to three times and returns true as soon as the dialog's window goes away. A Return that takes the path while the completer is open leaves the completer's popup holding the pointer until the program is finished with the dialog. A test that clicks straight away sends its press to the popup, not to the window under the pointer, and the click is lost. The test helper needs some way to tell whether another client holds the pointer grab. There is no direct query for that. So the probe tries a grab of its own on the root window: the server refuses it while another grab is held, and if the server grants it, the probe ungrabs at once and flushes.

With no connection the probe reports "not grabbed", so callers do not hang. The dialog loop now breaks out instead of returning early. If the dialog is still viewable, it fails. Otherwise it waits up to 10000 ms for the grab to be released and returns false if that never happens, so the header comment has to mention this. A test should check that a click right after the dialog closes reaches the program's own window.